Whenever any of the three dB controls moves enough to change a curve gain, the Bezier transfer curve rebuilds all 10,000 table points inside the audio block, even though a block only reads a few of them. The caller also has to own the table and pass it to every update and map call, which is awkward. I want a control change to cost almost nothing, and the transfer curves should own their own storage with no allocation after construction. The output must stay bit-for-bit identical to building the full table eagerly, and the existing processor tests must still pass.

Right now `TransferCurves::update` takes a `std::vector<CurvePoint>&`. When the gains differ bit for bit from the cached ones, `updateFromControls` recomputes the constants and calls `rebuildTable`, which fills every point. `map` and `mapBezier` are const and read the caller's table through a raw pointer. So every change of gains triggers a full 10,000-point loop on the audio thread. The envelope moves slowly, though, so a block usually reads only a handful of neighbouring segments.

The key fact is that point k depends only on k and the block's A, B and T. It is computed with the same single-precision operations in the same order each time, so its bits do not depend on when it is computed. That means a segment can be built on first read and reused until the gains change again. I plan to tag each segment with the number of the table it was built for. A change of gains then only increments `currentTable`, which is O(1), and stale segments are recognised by their tag. The tail beyond full scale, the slope through the last two points plus the end value, gets the same treatment. I prefer this to computing points afresh on every sample, which would repeat work across a block. I also prefer it to building the table elsewhere and swapping it in, because that brings threading and a window where the table is stale.

While I'm in here, I'll make `updateFromControls` convert only the controls whose bits actually moved, reusing the cached gain for the others. I'll keep `numTableBuilds` counting changes of gains, so the existing expectation of 6 builds over the settings sequence still holds. Storage for `tableSize + 1` segments is allocated in a new constructor, so nothing is allocated after that. Because mapping now writes the cache, `map` and `mapBezier` stop being const. That affects callers. In this test file the `Curves` helper needs a `mutable TransferCurves` so its const call operator keeps working. The processor's calls also need checking, and the table vector it used to own should go.

Edge cases to watch. With e at or below 1, the segment index must clamp so that it never goes past the last real segment. The reference I'll write uses `min(e * 10000, 9998)`. The value just below 1.0 and exactly 1.0 should both land in that last segment. Anything above 1 uses the tail. Unknown curve ids still return 1. Since segments are made "with their near neighbours", reading order matters: a read might find a segment that an earlier read already built, possibly for an older table. That is exactly the case where stale tags have to be caught.

The table test can no longer read a vector. I'll expose `point(i)` and build the list from it, keeping the origin and ceiling checks. The old memcmp of cached versus fresh tables becomes a comparison of `mapBezier` against an `EagerBezier` reference. That reference builds the whole table from `cached.constants()` with the same expressions and interpolates the same way. For every setting I'll first read the odd segments from the top down, then the even ones from the bottom up. That way each read can find neighbours that earlier reads built, and across settings some of those come from older tables. I'll finish with `nextafter(1, 0)`, 1.0 and 1.7, and keep the cross-mode comparison against a fresh `Curves`.

Finally, since the Bezier path is now lazy inside the processor, I want a detector test that stays bit-exact against the reference across blocks both longer and shorter than the processor's internal stretch. It should include silence that leaves the envelope at zero, with the Bezier mode selected.